When a search's worker threads do not finish within the five-second wait at close or shutdown, the window still tears down the stop flag, statistics and message target those threads are using, so a slow search can crash on the way out. Results posted by an earlier search can also reach a newer one. Several smaller things also need fixing: Enter in the folder, file-name and search-text boxes should start the search. The "search for" link should offer its choices. A foreground request on the command line should raise the window. The window should centre on its own screen. A file-name regex setting picked up from dropped paths should be remembered.

Today the dialog owns a single stop flag (stop_), a single statistics block (stats_) and the shared target_. Each search is handed pointers to these and gets its own SymbolSearch in search_. In closeEvent and in the destructor I set stop_ to kStopStop and wait up to 5000 ms. If the wait fails I log it in closeEvent and carry on. The destructor then destroys stop_, stats_ and search_ while the workers may still read the flag or post through the target. That is the real defect: the time limit is enforced, but nothing stays alive for threads that overrun it.

The other files now group what one search's workers share into a SearchRun held in run_. That covers the stop flag, the statistics, the message target and the SymbolSearch. Its message callback ignores anything unless run_ still points to that run, so a stale run cannot feed OnMessage. EndRun(ms) waits. If the wait fails, it sets the stop flag, closes the run's target and moves the whole run into abandoned_. This file has to follow that model. In closeEvent I stop run_ if there is one, stop the blink timer and call EndRun(5000). If the run ended normally it is still in run_, and I discard its target as well as target_. I also clear searching_ unconditionally, because the old test on searching_ or search_->Running() no longer fits. In the destructor I do the same stop and EndRun. Then, for each abandoned run whose search is still Running(), I release the unique_ptr on purpose. Freeing it would free memory the live threads still touch. A short comment there records that the leak is intended. Waiting longer is not an option: a stuck worker could hang shutdown indefinitely.

The results list used an event filter on view_ for its keys. The other files replace it with QActions that carry WidgetWithChildrenShortcut contexts and are added to the view, and the header drops the eventFilter override. So I stop installing the filter here. If I left it in, the call would still compile, but the override is gone and the actions now handle those keys.

The smaller items are independent. Enter in the line edits of folder_, fileName_ and searchText_ should call OnSearchButton, like a default button would. searchForLink_ needs a handler. ShowSearchForMenu pops a QMenu under the link with actForWinApis_ and actForImportLibs_, which is why QMenu and QLineEdit are now included. For the foreground request, showEvent checks kAutoForeground in the app's command line and calls raise and activateWindow once, guarded by a new raised_ flag so later shows do not steal focus again. Centring uses screen() when the widget has one and only falls back to the primary screen otherwise. ApplyPickedPaths sets fileRegex_ but never persisted it, so I add the same SaveCheckBox call the checkbox's own click handler uses, under the "FileNameRegex" key.

Edge cases: closing with no search at all must skip the stop and wait entirely, which the run_ guard covers. Closing while paused must still stop the run, because kStopStop overwrites kStopPause. A search started after an earlier run was abandoned creates a fresh run, so the abandoned target never reaches the dialog. The raise happens only with the foreground flag set and only on the first show.

Tests should cover several cases. Closing during a search whose workers end quickly must leave abandoned_ empty and not crash. Closing with workers forced to overrun must log the message, keep the abandoned run's memory alive and not crash. Messages from an abandoned run must not change the results. Enter in each of the three boxes must start a search. The file-name regex choice taken from dropped paths must still be set after a restart.